When a TCP poll reaches a device that does not answer, the whole window freezes until the read gives up, and closing the window waits with it. The TCP poll should keep the window responsive: reads happen in the background, results appear in the grid when they arrive, and closing never hangs. A few related rough edges should go too. The window cannot be resized. The serial port has to be typed by hand. The progress bar makes the panels below it jump. Every setting is forgotten between runs, so users re-enter host, port and options each time.

Today PollTCPUpdate runs a full cycle of FTcpCycle on the GUI thread. FTcpCycle connects through mctPLC, which the window owns as a unique_ptr, reads the register blocks, decodes them against FMap and calls UpdateGridData. A connect to a silent host blocks for as long as the kernel retries, and the event loop blocks with it. The timer, the buttons and closing the window all stop. The cause is plain: blocking network I/O on the thread that paints.

I could rewrite the client around an asynchronous socket, but that touches every read path the headless poller shares. Instead I split the cycle. The part that needs only a client (connect, read blocks) runs on a worker thread. Decoding and updating the grid stay on the GUI thread, where FMap lives. A TCycleWorker does the thread work and hands results back through a TQtMainThread. TcpCycleDone takes the settings the cycle ran with together with the TTcpReadResult, so the decode matches what was actually read. A TCP_CYCLE_CONNECT_TIMEOUT of 5000 ms stops a single cycle from hanging for minutes. TcpCycleSettings collects what the cycle needs from the controls, so the worker never reads a widget.

Lifetime is the hard part. I don't want the destructor to join a thread stuck on a silent device, because that brings back the hang on close. So mctPLC becomes a shared_ptr the worker can hold past the window's death. The destructor calls FTcpWorker.Drop and clears the pending request, so a late result is discarded and never reaches a dead window. The GUI thread may touch the client only while no cycle runs. Member order matters as well: FTcpResults is declared before FTcpWorker so it outlives it, and the connection still goes last because the client detaches from it.

There are edge cases in timing. A timer tick while a cycle is in flight must not start a second one; TcpCycleRunning reports Busy for exactly that check. A change to the register window, such as the meter instance or the Float32 or Qvzt mode, makes the in-flight result stale. RestartTcpCycle drops that result and sets FTcpCycleWanted, and when the worker reports OnIdle, TcpWorkerIdle starts the cycle that was waiting. StopTcpPoll has to clear the same flag so a stopped poll does not restart itself on idle.

The rest is smaller. SerialPortEdit becomes a TSerialPortCombo that still defaults to COM7. ProgressBar1 becomes a TBusyBar whose size policy keeps its room while hidden, so the panels below it stay put. The window drops its fixed size and gains min/max buttons. The grid's columns become interactive, with the last one stretching, and HeaderWidth probably helps size the headers. RestoreSettings loads the remembered settings after FormCreate and replays the Float32 or meter-instance handling so the map follows them. The destructor saves the settings again. The old port-text check and the local window title constant in the source file also need a look, since the caption comes from elsewhere now.

Tests should pin down several things. After PollTCPUpdate, TcpCycleRunning is true, and a further tick starts nothing. A cycle against a host that never answers leaves the event loop free. Destroying the window during such a cycle returns at once and applies no late result. A settings change mid-cycle leads to exactly one fresh cycle once the worker is idle. Stopping the poll leaves nothing pending. Settings written on destruction come back on the next construction.